In the field layout dialog, when the user is still typing in a grid cell and presses the save button or the other action button (SpeedButton1), the value in the open editor is not applied to the cell first. The save then checks and stores the old value, and the typed text is lost or applied too late. Whatever is typed in an open cell should count as entered before saving or acting on the current row. Closing the dialog while an editor is open must also not cause trouble.

Right now kaydetClick checks every line from 1 to last_ and then stores them, and SpeedButton1Click acts on grid_->currentRow(). Both read the cells of grid_ directly. If a cell editor from the item delegate still has focus, its text has not reached the model yet. Qt commits only when the editor loses focus or the user presses Enter, and a button click does not always reach that point before the slot runs. So the text the user sees is not the text that gets validated and saved.

My plan is a private commitEditor that takes QApplication::focusWidget(). It only acts when that widget sits inside grid_->viewport(), so focus anywhere else does nothing. It then asks the grid's CellDelegate to emit commitData and closeEditor with NoHint. commitData and closeEditor are signals of the delegate, and CellDelegate gets a small public commit method that emits them. I use dynamic_cast so a different delegate is simply skipped. Committing pushes the value through the usual setModelData path, and cellChanged then runs as it does for any edit. I call commitEditor at the top of both button handlers.

There is one edge case at teardown. If an editor is still open when the dialog is destroyed, it may commit while the window goes away. That would fire grid_ signals into a half-destroyed TFatDuzen. The new destructor therefore disconnects grid_ from this. A test should type into a cell without leaving it, click save, and check that the new value is stored. It should also destroy the dialog with an editor open and check that nothing crashes.